The UI tests for connecting to the phone repeat themselves. The test for a port that cannot be opened clicks connect twice and checks the same outcome both times. Elsewhere, checks that one test already owns are asserted again in other tests. This makes the suite slower to read and harder to maintain without catching anything more. Each behaviour should be checked once, in the test that is about it, and the failed-port case should read as a single clear scenario.

Right now portCannotBeOpened maps port 1 to a nonexistent tty, then loops over two attempts. Each time it calls connect() and checks that requests.size() equals the attempt number. It checks that the last request is a Critical box with the "Не могу открыть порт…" text, that the form is visible, that there is no progress window, and that linkState is Enable. After that the test starts a PhoneSim and shows that the same double-click connects once the port exists. The second loop pass goes down exactly the same path as the first. The retry-after-failure case is already covered by the PhoneSim part that follows, so the loop adds nothing but noise.

I'll make it one connect() and assert exactly one request, indexing requests[0] rather than last(). With an exact size of 1, any duplicate message from a single click would still fail the test. The icon, text, visibility, missing progress window and Enable state stay checked as before. In the step-failure loop further down, isVisible and isEnabled are checked separately. I'll join them into one condition. I lose which half failed, but the checks around it (Command1 visible, linkState, port closed, the "Mobile..." row) locate the failure well enough.

The same pass runs through the other UI test files. Assertions another test already owns come out, such as the enabled form and the missing progress window after a successful connect. The delete-folder-warning check moves into the delete test itself. The port mapping is tested through the assign and unassign calls instead of clicking through the options window. The main thing the failed-port test must pin down is that the failure shows exactly one critical message and leaves the link usable.